The desktop build has no way to tell the user about something while the pet is out of sight, for example sitting in the tray. The tray tooltip is a fixed name. We want a settable tray tip, and desktop notifications the user can turn on or off from the settings menu. Clicking a notification should bring the pet out, just as calling him does. Without a notification service, the pet's window should ask for attention in the task bar.

Today SetUpTray gives the QSystemTrayIcon a hard-coded tooltip, "モフっぴ". Platform has no call for the program to change that tip, or to show a note through the desktop's notification service. I keep the tip in a member, trayTip_, which starts as the old name, so the tray still shows it until the program asks for another. SetTrayTip stores the tip and pushes it to the tray only if the tray already exists; otherwise SetUpTray picks it up later. Notify uses tray_->showMessage only when the tray exists, is visible, and isSystemTrayAvailable() is true. Otherwise it falls back to QApplication::alert on the main widget, and it does nothing when there is no main widget. It always emits a notified signal first, because tests may run where no notification service exists and need something to observe. The on/off setting lives in user settings, default on, beside the display size, rather than in the pet's save. It is a desktop matter.

Clicking a note goes through the tray's messageClicked signal to a new DesktopEvents::NotificationClicked. Program handles it like よぶ: if the pet is in the tray it runs ExitClick, and otherwise it focuses form1. After that I call SyncAll, the same way the other tray events do. The fake platform records the tip and the notes and keeps the setting, so tests can pin down three things: the OshiraseCheck toggle flips the setting and re-checks the menu, the menu reflects the setting, and a notification click brings the pet out of the tray.